When a flush ends, the on-end callback runs after the result has been handed over and the lock released. A caller of wait() can therefore get the result before that flush's callback has run. Each callback should have run by the time its result is available.

Today run() stores result_, calls wake_.notify_all(), and then unlocks to call on_end_ before locking again. In that window, wait() can take the lock, see the result and return. The owner may then act on the result or start the next flush while the previous callback is still pending. A late callback can also land after the owner has stopped expecting it, so the wake-up it carries is taken for nothing and lost.

I want on_end_ to run while the lock is still held, after result_ is set and before the notify. wait() needs that lock, so it cannot return until the callback has finished. I could have added a separate "callback done" flag for wait() to check, but that is extra state for the same ordering. For consistency, the fallback in start(), used when the thread cannot be created, should also call on_end_ inside its lock scope.

The cost is that the callback runs under the thread's mutex. It must be short and non-blocking, and it must never call back into FlushThread, because that would probably deadlock. I am updating the on_end() comment to say this, and the existing callers still need a check. A test should count callbacks and assert that each wait() sees the count already incremented for its flush, on both the threaded path and the fallback path.